When a data file is read block by block, the per-column flags only become available once the whole pass is over. Anything that works on the blocks as they arrive, such as file encoding, cannot see them while it sets up. The flags should be known as soon as the table's shape is, and handed over at that point.

At the moment, readDatasetBlocks wraps the caller's shape callback only to record the column count. After readBlocks finishes, it calls reader.readContinuous(cols) and returns the flags alongside the warnings. So the shape callback, and through eachBlock the setup lambda in encodeFile, gets only rows and columns. It cannot act on the flags before the first block is handed over. The fix is to compute the flags inside the shape callback and pass them on. The shape signature becomes (rows, columns, const Flags*), with a null pointer when readContinuous yields nothing.

Calling readContinuous mid-read depends on both readers going back to the start of the file once the shape is known, so the first line can be read again there. I want a comment saying so. Every TableBlocks.shape callback, eachBlock's parameter and the checkShape and writer-setup lambdas in encodeFile need the new parameter, even if encodeFile ignores it for now. Other users of TableBlocks still need a look. One edge case: if shape is never called, the returned flags stay empty, whereas before readContinuous(0) always ran. Tests should check that the flags passed to shape match the returned ones, and that they are null when none exist.